The manual-expansion test file does not follow the project's formatting style. The header of the code under test is included last, after gtest and the standard headers, instead of first. Several lines run past the column limit: the one-line `contem` helper, the long `um(...)` calls with their literals, and the `is_sorted` lambda. The file should read the way the formatter would lay it out, so that formatting checks stay quiet and later edits show real changes rather than whitespace noise. The tests must check exactly what they check today.

The file tests `expande` and `le_capitulos`: chapter and section numbering, figure captions, engine values and tables, fault reporting with file and line, and a full run over the real manual folder. Each test is correct. The layout is the only problem. `#include "manual/expande.h"` sits at the bottom of the include block. Several statements also go past the column limit the rest of the project keeps. The header for this code gets the same treatment in its own file: the trailing comments on the `tMANUAL` members are realigned, and the `expande` declaration goes onto a single line. This test file needs to match that style.

The cause is plain. The file's layout is not the one the formatter produces. I could rename things or split the test inputs into named constants to shorten lines. That would change the test's shape for no gain, and it would drift from what the formatter produces. The cleaner choice is the layout the formatter itself gives. That way the next automatic formatting pass leaves the file alone.

For the includes, the unit's own header `manual/expande.h` goes first, in a block of its own. Then come `<gtest/gtest.h>`, and then `<algorithm>` and `<string>`. Putting the main header first also shows early if `expande.h` does not compile on its own. The path stays `manual/expande.h`. I should still check whether it needs the same kind of prefix the other test files now use for their headers (`core/...`, `gui/...`). I won't guess at that here.

For the long statements, I wrap at the call and leave the literals alone. Each `const tMANUAL m = um(...)` breaks after the `=`. Its arguments go on continuation lines, and the two map arguments stay together where they fit. The string literals remain whole, because they are the test data. Splitting them into adjacent literals would be legal C++ but would make the expected line structure harder to read. The same applies to the long `contem` check in the figure test: only the `EXPECT_TRUE(` wraps. The `contem` helper becomes a normal three-line function. In `OManualInteiroSeResolve`, the comparator lambda moves onto the `is_sorted` line and its body breaks inside the braces.

There is one edge case to watch. Some literals carry exact spacing and newlines, such as `"  ![Outra]( tela:x)"` and the `{{ex:aberto` unclosed placeholder. The fault test expects exact messages like `"c.md:2: valor desconhecido \"nao\""`. None of that content can change by even one character. Line numbers in those messages come from the literal's own `\n`s, not from source lines. So rewrapping the C++ does not affect them, as long as the literals stay untouched.

No new test is needed, because behaviour does not change. The check is that every existing expectation stays word for word: the five faults and their order, the figure captions, the expanded values inside and outside code fences, and the full-manual run with no leftover `{{`. Running the formatter over the file afterwards should produce no further edits. That is the real proof the work is done.